The updater handles exactly one Velto unit and has no way to choose among several that are plugged in. On a production line, people need to list the units present, target one by USB port or by serial number, update every unit at once, or keep updating units as they are plugged in. They also need machine-readable output, and a distinct exit code when the choice of unit is ambiguous.

Today UpdaterOptions carries the auto and verbose flags, the trace and report files, the two timeouts and Qt's -platform value, and nothing else. The exit codes end at kNoBackend (5), so an unattended run cannot say "there are several units and nothing tells me which one." I am extending this header so the parser and the main routine share one place for the new settings. Those settings are port, serial, the list switch, all and loop, the loop's count (0 meaning never stop) and its again switch, json, and a simulator-only devices count. I am adding kSeveralUnits = 6 next to the other codes, not reusing kUsage. A script can then tell ambiguity apart from a bad option.

The simulator's device count needs an upper bound that both the help text and the validation can use, so kMaxSimulatedDevices is 16 here. I am keeping the default of devices at 1 so existing single-unit simulator runs behave as before. The parser still needs checks for the flag combinations: all or loop only with auto, count and again only with loop, count between 1 and 100000. Tests should pin those rejections, the default values, the bound on devices, and that exit code 6 is what an ambiguous --auto produces.